The window test for the intermodal fields checks only the text that the count of intermodal units shows for a small value. A wrong display format for that count could slip through unnoticed. The test should state which display format the count field carries, so that a regression fails.

The test TheIntermodalMassAndCountShowInTheirFormats sets BruttoUTI to 1234.5 and IloscUTI to 12. It then compares the text of NEBruttoUTI and NEIloscUTI. For the mass, the text "1 234,50" shows both the grouping and the two decimals. For the count, the text "12" proves little. Several integer formats would render 12 the same way, with or without grouping. So the format the count really uses is never checked.

I want to assert the format itself. I read it through DbNumberEdit's DisplayFormat and expect ",0". That means reaching the control as a DbNumberEdit rather than a QLineEdit, which needs the DbWidgets/DbNumberEdit.h include in the test. A count is at most 999, so no thousands separator ever appears on screen. I also considered testing with a count above 999 to show the grouping, but such a value is not meaningful for this field. Checking the format string is more direct. I add a short comment saying why no thousands show.